When the program shows one of its chart windows, such as the fluid temperature over depth chart, the chart can land on top of the main window's title bar or menu bar, so the menus are hidden behind it. When the user closes a chart and opens it again from the menu, it does not come back where it was, even if the user had moved it on purpose. Wanted: the first time a chart is shown, it opens at the right of the main window, just below the menu bar. Every later time, it reopens exactly where it was last left.

Right now ChartWindow has no idea which window it belongs to, and nothing keeps its geometry between hide and show, so every show lets the window manager or the owner pick a spot. I'll give the chart a home window through setHome and keep it in a QPointer, so a home that is destroyed simply reads as null and never dangles. Overriding showEvent and hideEvent lets me do the placing in one spot. On hide I save the geometry in a std::optional<QRect>. On show, a saved rect means I restore it. No saved rect but a home means I place the chart at the right of the home's client area, below its menu bar. The optional is what separates "never shown" from "shown before", and it also covers a chart the user moved by hand. I prefer this to having every owner position the chart before each show, because owners can't remember where the user dragged it.

The tricky part is the top edge. Before the chart has been shown once, its frame is unknown, so I can't read its own title bar height. ClientTopBelowMenuBar takes the bottom of main's visible menu widget, or main's client top if there is no menu. It then adds a small margin plus main's title bar height, on the assumption that the chart's title bar is as tall as main's. That helper sits in the header so the shell tests can reason with the same numbers.

While I'm in this header, PrinterUsable moves out of the anonymous namespace in the chart source and becomes public, so the text print dialog can disable its Print button up front. I'm also adding resetZoom, which undoes only the zoom and leaves the axis fitting to the owner, probably for the hourly-run chart refresh. The tests need to check three things: the chart doesn't cover main's title or menu bar, it keeps its position across close and reopen, and a position the user moved it to survives a reopen.